The backup guard, which decides whether a table is open before its files are replaced, works by duplicating the table engine's locking protocol. It keeps its own copy of the lock offset the cursors use and probes and locks the file itself. If the engine's lock layout ever changes, the guard would quietly stop noticing open tables, and a restore could overwrite files under a live cursor. The table layer itself should answer two questions without opening the table, because opening it would update its index. Is this table open anywhere? And can cursors be kept out while its files are replaced?

Right now BackupTableGuard defines its own kTableOpenMarker at 0x40000000. Table.cpp defines kOpenMarker at the same value. isTableInUse opens a dbf::PosixFile read-only and asks isLockedByOther on that one byte, and treats any DbfError as "not in use". acquire opens each file for writing and tries an exclusive lock on the marker. It skips files it cannot open, and it reports the rest as in use when the lock fails. The guard only works because two constants happen to match, and nothing ties them together.

I want the lock offsets in a single place, a LockLayout header that Table.cpp reads its constants from. I also want a small dbf::TableHold that owns the file handle and the marker lock. It needs a static isOpenAnywhere(path) and a tryHold(path) that returns Held, InUse or NotWritable. It also needs holding() and release(). I prefer this over a shared constant alone because the guard should not need to know about lock bytes at all. The three-way outcome keeps the old behaviour intact. A file that cannot be opened for writing is still skipped silently, an in-use file is still named in the result, and a held one goes into mHeld. The header's forward declaration and the mHeld element type change with it. The dbf umbrella header should include and describe the new class.

The test needs to establish several things. isOpenAnywhere is false on a freshly created table, true while a Table cursor has it open, and false again once that cursor closes. tryHold reports InUse while a cursor is open and leaves holding() false. Once the hold succeeds, Table::open throws DbfError. After release(), opening succeeds.